Some source lines run past the project's column limit, so the code does not match what the formatter produces. The sample-adding loop in the `seedMovie` helper is one of them. The codebase should read as formatter output, so that formatting checks pass and later diffs contain only real changes.

In `seedMovie`, the loop adds twenty samples with one `AddMediaSample` call. That call passes the media, the handle, an offset, a size of `16 + i`, a duration of `10 + i % 3`, the description, a count of 1, a sync flag picked by `i % 4`, and `nullptr`, all on one line that is too long for the column limit. Nothing about how it behaves is wrong. The only problem is layout, and the same problem turns up in several other files that call `AddMediaSample`, `GetMovieIndTrackType` or `CreateMovieFile`.

I'll move the trailing `nullptr` onto a continuation line aligned under the first argument, since that is how the formatter wraps a call that overflows. I won't restructure the call or use a temporary for the flag expression, because that would change code rather than just its formatting. The arguments, their order and the loop bounds stay exactly the same. No new test is needed. The existing tests that use the seeded movie should pass unchanged, and a check that the formatter leaves the file alone confirms the result.